The image writer saves each output by writing a ".part" file beside the target and renaming it over the target. That protects against partial files, but the rename swaps in a brand-new file. A symbolic-link target probably gets replaced by a plain file, and the existing file's permissions or Windows attributes are lost. Outputs should keep the "never partial" guarantee while behaving like every other replaced output in the project.

Today the local ReplacingFile opens target_ + ".part" with fopen in "wb" mode. Write goes through fwrite. Commit flushes, checks ferror, closes and then calls platform::MoveFileReplacing. On any failure it removes the temporary, and the destructor does the same cleanup. Because the temporary is a new file made by fopen, the renamed result likely carries default mode and attributes rather than the target's. A link at the target name would be replaced rather than followed. The fixed ".part" name can also clash with a real file.

The platform layer now has its own replacing file, reached through platform::BeginReplacing. Both back ends choose among renaming a temporary over the target, copying the temporary into the target at commit, or writing straight into it. They follow link chains, carry over mode or the kept attributes, and delete a temporary or a target they created if the write is never committed. MoveFileReplacing goes away there, so rather than patching this wrapper I make it a thin adapter. Write forwards to file_->Write, and Commit calls file_->Commit and raises the same "cannot write " + target_ error on failure. The destructor and the explicit copy deletions can go, since unique_ptr already makes the class move-only and the platform object cleans up after itself. The creation error now names target_, since there is no temporary name to report.

Any other caller of MoveFileReplacing or CopyFileReplacing needs a look. Tests should check several things. A failed write leaves the old file byte-identical with nothing left beside it, and an uncommitted new target is deleted. A link target keeps its link, and a read-only or hidden target keeps its attributes or mode.